When the spreadsheet import of the standard files stops, its messages say too little. "Arquivo Não Localizado" and "Pasta dos Arquivos Padrão Não Localizada" do not say which workbook or folder was looked for, or whether none was given at all. When a sheet fails partway, the message lists the files left as they were but not the ones already replaced. Nothing at all is said if the disk does not confirm that the new files were written. The messages should name the missing path, or say that none was given, and list what was replaced and what stayed. A disk that does not confirm the write should be reported as a warning, never as success, so the user knows what state the folder is in.

Today the two "missing" messages are fixed texts with no argument, and the workbook one goes through `msg::showMessage`, so it has no warning icon. The test table expects exactly those texts with `msg::Icon::None`. The window test also compares against the bare "Arquivo Não Localizado" string. `fileNotImportedMessage` takes the failed file, the reason and the untouched files. The replaced files go into `ImportResult::written`, but the user never sees them.

For the missing cases I'll pass the path into `workbookMissingMessage` and `folderMissingMessage`. Each one keeps its headline, adds a blank line, and then gives either "Nenhuma … foi informada." for an empty argument or "A … \"%1\" não existe." with `QDir::toNativeSeparators`. The empty workbook path needs its own case because the import already treats `workbookPath.isEmpty()` as missing. The test then builds the expected text with the same native-separator conversion. The workbook message should go through `msg::box` with a warning icon, like the other refusals. The table rows lose their explicit `false, msg::Icon::None` tail and fall back to the struct's defaults. I should check that those defaults give the warning the new call shows. The window test can call `workbookMissingMessage` directly and also assert `msg::Icon::Warning`.

For durability I'd rather not sync after every file. One folder sync at the end, through the new folder-sync batch facility, is enough to tell whether the replacements reached the disk. `ImportResult` gets an `unconfirmed` string that holds the disk's refusal, empty when the disk confirmed. A new `ImportOutcome::Unconfirmed` is needed so that a complete write with no confirmation is never reported as `Imported`. Its message, `unconfirmedImportMessage`, gives a headline, the replaced files, and then the refusal text itself, so the end of the message is exactly `whole.unconfirmed`.

The partial-failure path has to say both halves. A small helper builds the "Substituídos pelos da planilha:" line and returns nothing when no file was written, so a failure on the first sheet reads the same as before. `fileNotImportedMessage` takes the written list before the untouched one, and the refusal is appended last when present. The refusal parameter defaults to empty. Callers of the old three-argument form still need updating because of the new written list, so I'll have to find them.

For the tests, I want a disk that refuses the folder sync. The test support gets `UnconfirmedFolderSync`, a scoped object that counts refusals. In the whole-workbook case I seed the three files with "previous" contents, then check several things: the `Unconfirmed` outcome, all three files written in order, exactly one refusal (which pins down the single sync at the end), every file actually replaced, one warning message whose start lists the three names in order and whose end is the refusal, and no "Permanecem como estavam". Then I reseed and import `duas-pastas.xls`, which fails on the third sheet. That should give `FileFailed`, the third file still holding its old bytes, the message listing the two replaced files followed by the untouched one, and a non-empty refusal ending the message. The refusal text should mention that the disk did not confirm the folder, and I'll check for that phrase.

The edge cases to watch are an empty written list (no replaced line), the empty workbook and folder paths, and the sync refusal arriving after a sheet failure. In that last case the files written before the failure still have to be synced and reported.